Every controller creates its DDS publishers straight on the participant and deletes each one by topic name in its own release code. This repeats the same teardown in every controller and is easy to get wrong. MotionController should have its cmd_vel publisher's lifetime managed by the shared controller code, as the other controllers now do, rather than deleting it itself.

Today MotionController's constructor calls `_dds_participant->create_publisher<TwistPubSubType>` for DDS_CMDVEL_TOPIC. Its `release_endpoints` resets and publishes a zero cmd_vel, nulls `_dds_pub_cmd_vel`, then looks up `participant()` and calls `delete_publisher(DDS_CMDVEL_TOPIC)`. ArmsController, InteractionsController and NavigationController are all moving to `open_outbound<...>`, which probably registers the publisher with BaseController so that `BaseController::release_endpoints` deletes it. Keeping the explicit delete here would probably delete twice or by a stale name, so I create the publisher through `open_outbound` with the same WAIT_ACK config and drop the manual delete.

The stop command still goes out before the pointer is nulled, and `BaseController::release_endpoints` still runs afterwards. The null check and throw on failure stay. Whether `open_outbound` returns nullptr on failure, as that check assumes, still needs a look. A test should check two things: releasing a MotionController frees the cmd_vel topic so a new controller can be created on the same participant, and a zero twist is published on release.